Parameters that hold a month and day (such as 12/25) or a length of time (such as "2 years 6 months 0 days") have no editor today, so users cannot enter them. They should be typeable in the same form they are shown, and text in neither form should be refused with a clear message.

Today CreateValueEditor returns null for TV_MMDD and TV_SPAN, and the test pins both at 0, so these kinds cannot be edited at all. The header only has ReadLeadingNumber. That function stops at the first non-digit and caps at 32 bits, so "12x" or an out-of-range number would pass quietly. I need a strict reader that takes a whole signed number, allows blanks around it, and refuses anything else and anything beyond 32 bits. On top of it I want two parsers. One reads "month/day": month 1 to 12, and a day the month can have, with 29 February allowed since no year is given. The other reads number-and-unit pairs for years, months and days, each at most once, in any order, singular or plural, ignoring case.

I am declaring these parsers in the header so the editor and tests can reach them. I am not reusing date parsing here, because a span or month-day must never be read as something else. A single editor class can then pick the parser by kind. It shows "Missing parameter value" for empty input and a format-specific message for bad input. The tests should pin round-tripping 12/25 and 2 years 6 months 0 days, refusing malformed text with the exact messages, and the edit control now appearing for both kinds.